Evaluating a model in tests drags in the interactive console. The test has to call SINARRAY on the model, wire up a fake console_input that answers ENTER, and pass in a RecordBuffer. It does this just so RTPATTERN will build the example feed array through its dialogue. The grid-agreement test only wants an evaluation with a feed array and then checks the aperture tables. It should be able to set up the feed array directly and evaluate without any prompting. It should also follow the model's new split into tables and workspace.

Today the grid test builds a Model and calls SINARRAY on m.sines. It sets console_input to a lambda that returns an empty string, so the feed-array dialogue takes its default example. It then calls RTPATTERN(m, console) and reads m.aperture. Evaluation is now being separated from the console. RTPATTERN takes the parameter table, feed table, workspace and tables and returns a variant. The aperture table lives under m.tables, and the transforms and reference sums live under m.workspace. The sines table no longer needs explicit setup, so the SINARRAY call goes. The old calling pattern no longer fits.

Rather than unpack the variant in every test, I use a shared test helper, testsupport::evaluate_model. It takes the model and a vector of note lines and returns an optional EvaluationResult, which is probably what the other tests use too. The feed array is made explicitly with rays::example_array(m.feeds, 5, 5, m.params.par(40)), replacing the ENTER-driven default. I take 5 x 5 from the benchmark's feed-array case; I still need to confirm it matches what the old dialogue default produced, since the grid-agreement comparisons depend on it. The aperture reference becomes m.tables.aperture. Everything else stays as it is: the axis construction, the choice between Transform::Exact and Transform::Table by the sign of nv, and both expect_agreement calls.

The test should still pin that evaluation succeeds (ASSERT_TRUE on the result). It should also pin that the point-by-point sums agree with the grid transforms across every case, including the centred reference grid without phase.